Converting a re-read file copies every source line into its own string, even though each line only feeds the meter record written from it. Large re-read files pay for that copy on every line. The goal is to stop copying lines while keeping the records exactly as they are today.

Today ConvertReRead reads each line of the re-read source into a std::string through run.SourceFile.ReadLine, counts it, and later plans the meter record with PlanRouteMeterRecord. Each line copies its bytes out of the reader's buffer. I want ReadLine to fill a std::string_view that points into the reader's buffer, and I want the plan to know that lines arrive as views, so it can view text fields in place and not copy them.

The risk is lifetime and slack. A view is only good while the reader's buffer holds that line. So I set plan.LineViews only here, where each line is written as a meter before the next read. I also add a comment saying the line is kept until the meter is written. The record-side code may read past a field's end, by RecordSource::Slack bytes. The reader has to guarantee at least that much room behind each line, which a static_assert on TextLineReader::LineSlack checks at compile time instead of at run time. I still need to look at whether ReadLine already has a string_view overload. A test should confirm that the records written are unchanged: short lines, lines that end inside a column, blank texts, and texts holding a NUL.